Every worker thread repeats the same lifecycle by hand. It sets the error mode, waits while the task starts, loops the guarded pass with recovery, logs shutdown and clears its thread id. The copies have started to drift. Retry texts also take their paths as loose strings, with "" standing in for missing ones, so nothing checks that a message's %s count matches the paths given. A mismatch shows up only as a garbled or crashing report. The copy worker should share one lifecycle with the others, and a wrong path count should fail to compile.

Today copy_worker does everything itself. It casts the parameter to Task*, calls SetErrorMode with its own worker_error_mode constant, then wait_while_starting and pause_point. It builds a TaskGuard and loops on keep_working, calling run_guarded with run_copy_pass and filter_task_exception. When a pass fails it calls recover_from_exception with the "Non-continuable exception copying from %s to %s." text. After the loop it logs shutdown, draws the Cleanup status word and stores 0 into copy_thread_id. The CD worker and the compare worker each define the same worker_error_mode and, as far as I can tell, the same skeleton. I want that skeleton to live in one place, so any fix to the lifecycle reaches all workers at once.

My plan is that each worker describes only what differs. That is an optional begin step (the copy worker has none), the pass, the recovery, the shutdown work, and which Task member holds its thread id, given as a pointer-to-member. A single run_worker owns the rest. I prefer this to a class hierarchy with virtual hooks because the workers are plain functions over a Task plus a per-pass context struct. A const table of function pointers keeps that shape, and CopyPass can stay on the worker's stack outside the guarded pass, as its comment requires. The guard stays inside the shared loop. recover_copy_pass ignores the context and passes the guard to recover_from_exception. shut_down_copy keeps the existing log line and total and draws Cleanup. Clearing copy_thread_id becomes the loop's job through the thread_id member, so I must check that run_worker does that store after shutdown, as the old code did.

The second problem is the retry texts. retry_step takes two string arguments whatever the message needs, so free space passes "" twice and the attribute step passes one real path and one "". The count of %s in a RetryTexts pair is never checked against what is supplied. I'll make RetryTexts carry its path count as a template parameter: 0 for free space, 2 for the copy, 1 for normal attributes. retry_step then takes exactly that many paths as a braced list: {} for free space, {source, copy} for the copy, {copy} for the attribute step. recover_from_exception gets the same treatment with a two-path format, since it always supplies the source and target roots. The aim is a compile error for a mismatch, so the format type should check at compile time that the literal's %s count equals N. I still need to confirm that it does rather than trusting the template argument alone.

That forces edits elsewhere. Every RetryTexts in the CD and compare workers needs its count, and every retry_step call there drops the "" padding. log_worker_shutdown leaves pause.h along with its snprintf and task-log includes, and it goes into the new loop header. I'll pass the copy total as an int explicitly, because the format uses %d and the atomic's load returns another type. recover_from_exception also changes how it bumps the error count and reports, and the copy worker must still match it.

There are edge cases. The copy worker has no begin step, so run_worker must accept a null begin. SetErrorMode, wait_while_starting and the first pause_point must still run before the first pass, in that order. Shutdown must still run only after keep_working turns false, and the thread id must clear last so that whoever waits on it sees a finished thread. A pass that faults repeatedly must still loop back through recovery rather than ending the thread.

Tests should cover several things. A copy task should run, pause and stop with the same log lines and iteration total as before, and copy_thread_id should read zero after the thread returns. An injected exception in a pass should yield one error report with both root paths and should not end the worker. A RetryTexts whose %s count disagrees with its declared count, or a retry_step call with the wrong number of paths, should fail to build, which is worth a compile-failure check if the build supports one.